The font panel is the one inspector panel whose logic still sits inside the document window: its font list, the size field's last text, the bold/italic/alignment/size actions, the refresh and the undo-grouped text rewriting are all window members. Every other panel has its own controller that the inspector makes and serves. This bloats the window, keeps font code apart from the other text panels, and makes the font actions awkward to drive in tests and benchmarks. The font panel should work like the others, with unchanged behaviour, and typing or selection changes in an edited box should update every text panel.

Today DocumentWindow owns the whole font panel. It declares the FontRecord struct and keeps m_fontAry, filled by fillFontPopup with one record per face in the font manager's family and member order. It keeps m_shownFontSize so that a refused size can be put back. It exposes the control actions fontNameSelected, segmentedCtrlFontAttributesChanged, segmentedCtrlAlignmentChanged, fontSizeStepperDidChange and fontSizeValueDidChange, plus the static parseFontSize and kMaxFontSize. Privately it holds wireFontPanel, the editing-case helpers, changeSelectedText and rewriteSelectedText, which produce one undo step only when a box changed, and refreshFontPanel, showEditedAttributes, showFontSummary and showFontDefaults. Meanwhile the other panels are InspectorPanel subclasses held in m_inspectorPanels and made in DocumentWindowPanels.cpp.

The cause is simply that the font panel was never moved into that pattern. I plan to move all of this into its own InspectorPanel subclass, FontPanel, made alongside the others. The window's header then loses the font section and includes the new header. I considered keeping the font actions on the window as thin forwarders. That would leave two entry points for the same behaviour, so I drop them. Callers such as the benchmarks reach the controller through the rig's panel<FontPanel>() instead.

Two pieces of the window's interface still need to survive. fontAry() has outside users, so it stays and answers from the panel. FontRecord becomes an alias of FontPanel::FontRecord, which keeps one definition while letting existing uses of DocumentWindow::FontRecord compile. The window keeps a plain FontPanel* m_fontPanel next to m_inspectorPanels. I don't want a second owner: the vector owns the panel, the pointer only finds it, and both live as long as the window. windowReady calls m_fontPanel->fillFontPopup(). That body moves along with the default-face selection, and the window's source then no longer needs the FontManager and TextAttributeNames includes.

The main edge case is ordering. fontAry() and windowReady now dereference m_fontPanel, and it stays null until the panels are made. I need to check that the panels are always made before windowReady runs and before anything asks for the font list. The pointer's comment should say it is made with the panels.

The edit sync, textViewWillChangeSelection and textDidChange, moves into DocumentWindowPanels.cpp. It should no longer mean "the font panel shows its attributes" but "the text panels do", because fill and spacing also read the edited range's attributes. The header comments change to say so, and the file map at the top is rewritten to list the panels, dropping DocumentWindowFonts.cpp. The layout code has to refer to FontPanel::kMaxFontSize for the size stepper's maximum. It now also sets the stepper's minimum to 1 and gives the text-colour swatch an object name from FillPanel. The benchmarks switch from w.win to the panel accessor.

Tests should check that behaviour is unchanged. The popup should hold one item per face, and item i should match fontAry()[i]. With nothing selected, the current item should be the default typing face. parseFontSize should strip " pt", read a decimal comma as a point, round to a tenth, and refuse values that are not positive or that exceed kMaxFontSize. A refused size should restore the shown text. Each font action on the edited range, or across every selected text box, should give exactly one undo step, and none when nothing changed. Finally, selection changes and typing in an edited box should refresh the font controls through the new sync path.